Every expression node carries three pointers that exist only to answer a few fast-path questions: is it a plain name, is it a constant, can it be read as a plain member selection. A long script has around a million expression nodes, so those pointers cost a lot of memory. The node should shrink while the answers stay the same and stay as cheap to get.

Today the expression base holds three pointers. `identifier` is set by names to themselves, `constant` is set by constants to their own value, and `selection` marks a member selection that can read its member without a reference. `AsIdentifier`, `IsLeaf`, `AsPlainSelection` and `PeekValue` just read these. Each pointer always refers back into the same object, so it adds no information that a byte cannot hold. I'll replace the three with a one-byte `leafKind` enum (not-leaf, identifier, constant) and a `plainSelection` bool. These sit next to `numberTreeHeight` and `comparesNumberTrees`, so they pack together. `AsIdentifier` and `PeekValue` then static_cast `this` by kind, which means they have to be defined after the derived classes, in the identifier's header. That header now has to include the constant's header so it can reach `GetValue()`. `AsPlainSelection` moves to the member selection's header in the same way.

In the identifier I move `isArgumentsName` to be the first member so it lands in the base's tail padding. Because of that, the non-copy constructors can no longer initialize it from `hashedName` in the init list: `hashedName` is declared later, so it would still be uninitialized when read. So I assign it in the body instead. `NoteValue` in the constant sets the kind. Tests should pin that `IsLeaf`, `AsIdentifier` and `PeekValue` answer as before for names, constants, copied identifiers and operators, and that `arguments` is still recognised. It is also worth checking the expression sizes.